The grid cell size of 21 is defined separately in several places: the level converter, the game's level builder, the level preview, and the sprite art code. If one copy changes and the others do not, levels, previews and sprites stop lining up. The size should come from one shared definition.

Today LevelConverter has its own `static constexpr int gridSize = 21`. It uses it in two places. In `tiles()` it sets `lowestTileBottom` to `-gridSize / 2`, and the death line must lie below that or the level is rejected. In `deathLine()` it uses `-deathMarginRows * gridSize` as the default death line when the map gives none. The builder, the preview and the sprite art code each have their own 21 as well. I'm moving them all onto one shared `tileGridSize` from a common header. I'm removing the converter's own constant rather than setting it equal to the shared one, because a second name for the same value is how the copies could drift apart.

The converter's header has to include the shared header. Any outside code that used `LevelConverter::gridSize` probably still needs checking. `tileGridSize` must stay an int. If it does, `-tileGridSize / 2` still rounds the same way, so the value stays -10 for a size of 21. A test should check that the default death line is -63. It should also check that a map whose death line is -10 or higher is still rejected.